The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others wrap long calls and align trailing comments in their own way. This one has a short one-liner method spread over four lines and odd continuation indents. I'd like the test code brought into line with the project's automatic formatter so that running it produces no churn. Later reviews should show only real changes, not whitespace noise.

This file is test-fixture code: `CTestSession::UseMessages` builds an XML message file, `CDriverFolder` writes enciphered chip info, and a free `Encipher` helper wraps `EncipherToContainer`. It works; the problem is layout only. The continuation line that closes the XML string literal is aligned under the opening `xml +=` expression rather than at the plain continuation indent the formatter wants. `WriteChipInfo` has a single-statement body that the formatter collapses onto one line, since it fits within the column limit. The `EXPECT_EQ` around `EncipherToContainer` breaks in the middle of the argument list, where the formatter would rather break after the first macro argument and keep the call whole.

I'm not hand-editing toward a style of my own. I'm applying the formatter's output so the tree converges on one tool-enforced style, and the same pass touches the other test files: the two-space class and tests get four-space indents and braces on their own lines, long assertions get rewrapped, and comment spacing is normalised. Nothing semantic may move. String literals, argument order and the escaping chain in `UseMessages` must stay byte-for-byte identical, because the tests compare exact output. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.